Some test assertions with long expected-value lists are wrapped by hand: one is over-indented, another is split one pair per line. They no longer match the project's formatter output. Reflow them to what the formatter produces so the formatting check passes and later edits stay free of whitespace noise.

In ClickCodesAndCaptureWhileAButtonStaysHeld, the EXPECT_EQ on app.board->Lines("press") lists five expected strings over three lines. The continuation lines sit one column further right than the first string of the vector initializer, so the alignment is off. This is the only difference; the expected values and their order are correct. The wider column limit the project probably uses lets the initializer fit in two lines: three strings on the first, two on the second, aligned under the first string. A similar edit in the command-line test packs its Pairs list so the formatter is satisfied. That confirms this is a formatter pass, not a hand-tweak.

Whitespace is the only thing that changes. Every string, the parentheses around the vector temporary, and the EXPECT_FALSE on app.mouseCaptured stay exactly as they are. No test needs new coverage. The existing tests have to compile and pass as before, and a re-run of the formatter over these files should report nothing left to change.